The summary print of the document statistics puts a worked-out price in the price column: the group's summed amount over its summed quantity. A goods line that came in at 2 and at 4 prints 3.5, a price that no document carries. For stocktaking the figure is the amount over the difference quantity. When amounts are hidden, or the quantities net to zero, the column is blank. The summaries should instead print the fixed text "@/" where the price stands, for every list, beside the summed quantity and the summed amount.

Today `StagePlainPrint` sets the summary's print SQL from `summarySql(difference, priceFormat, amountsHidden)`. That function builds `PriceFmt` with `groupPrice`: the rounded SUM of the amount over the SUM of a quantity column. The quantity column is V1, or V3 for stocktaking, where the counted quantity sits beside the difference amount. With hidden amounts the price is NULL. To feed V3, the row loop also appends the difference column's lead value to `p.numbers` whenever `row.prints.quantity` is not `StatCell::Quantity`.

The root problem is that a group can hold lines at several prices. Any quotient over the group is an average that matches none of them, and for stocktaking the quotient depends on a third column only to make that average come out. The summary should hand over the same text whatever the lines hold. So I turn the summary SQL into one constant string, `SummarySql`. It selects the goods columns, `SUM(V1) AS SL1`, the literal `'@/'` as `PriceFmt`, and `SUM(V2) AS JineFmt`, grouped by F1, F6, F7, F8, F9 and F10 and ordered by F1 as before. The template then prints the constant where the price column stands. I don't want to keep `summarySql` with a flag, or patch only the two-price case. Any branch that still computes a price somewhere would bring the same disagreement back.

With the price gone, the stocktaking special case has nothing left to do. `difference` and `differenceCol` go, and so does the push of V3 into `p.numbers`. Each row hands over exactly the quantity and the amount: the counted quantity and the difference amount for stocktaking. The `prnSql` choice becomes `DetailSql` or `SummarySql`, and `DetailSql` stays as it is. `groupPrice` keeps its V1-only form. It loses the quantity parameter that only stocktaking used, and it is probably still used by another summary, likely the gross-profit one. I'll check its callers before deciding whether it stays.

Edge cases change on purpose. Under `c.amountsHidden` the price used to be NULL; now it is "@/". The amount in the row still comes from `blankAmounts ? 0.0 : amount`, so hidden amounts still print 0. A group whose quantities net to zero used to get no price, because of the CASE guard. It now prints "@/" beside a 0 quantity. By-name summaries keep their text order through `summaryTexts`, so the code still lands after the category and unit.

`c.priceFormat` no longer reaches the summary SQL. I need to check that nothing else relied on summaries being shaped by it. Existing expectations that read a computed price out of a summary must change. For example, the outbound-cost summary, which showed 5, now shows "@/".

The test replaces the single amount-over-quantity check with a data-driven one. It needs four cases. First, an inbound document list with two prices (10 at 2 and 30 at 4), which should give 40, "@/", 140. Second, the same with amounts hidden, which should give 40, "@/", 0. Third, an outbound-cost list whose quantities net to nothing, which should give 0, "@/", 0. Fourth, a by-name stocktaking summary that prints the counted 8, "@/", and the difference amount -4. Together these pin the constant down across members, the hidden-amount path, the zero-quantity guard that used to blank the price, and the dropped difference column.